Two names for one file that are hard links are not recognised as the same file outside Windows. A source hard-linked to an output, or two outputs that are one file, slip past the clash check, and the run can overwrite what it reads. Same-file checks should go by the file's identity. Each path should also query the file system once per run, not once per comparison.

Today samePath resolves both paths and hands them to samePlace. sameResolvedPath takes two already-resolved fs::path values and also just calls samePlace. checkClashes resolves the source, the copy, every written name and the template once, then compares them pairwise. A hard link resolves to a name of its own, so comparing the resolved paths cannot tie it to its other name; on POSIX only the device and inode say it is one file. Also, if samePlace asks the file system on every call, as the header comment suggests, the pairwise loops ask it again for each pair. I still need to check exactly what samePlace does on POSIX.

My plan is to stat each path once while resolving it and keep st_dev and st_ino beside the resolved path in a small struct. When both files exist, sameResolvedPath compares those two numbers. When either is missing, as a not-yet-written output often is, it falls back to samePlace on the paths. On Windows I keep samePlace, since it gets the file ids for the pair itself; there I only record whether the file exists. stat follows symlinks, which matches what resolution already does.

This needs a few more changes. The header gets the struct and cstdint, and this file gets sys/stat.h. samePath goes through the new path. checkClashes must hold the resolved values instead of fs::path.

A test should create a hard link under a subdirectory and expect samePath to report it equal to the original, while distinct files still compare unequal.